When a map or other XML file cannot be loaded through the SAX parser's file entry point, the call just returns false and says nothing. A missing file, an empty one, a folder, a truncated or mismatched document, or a parser with no delegator all look the same, so whoever is debugging a level that will not load has to guess. Each such failure should produce exactly one log line naming the reader, the file and the reason, with the same reason kept for the caller to read back. When a higher-level loader reads the same file, the line should name that loader instead.

Right now `SAXParser::parseFile` returns false straight away when no delegator is set. Otherwise it pulls the bytes with `getDataFromFile`, returns false on null data, and passes the rest to `parse`. None of those exits records why. The parser already keeps `_error`, for example "XML_ERROR_MISMATCHED_ELEMENT at line 3", but only for callers who go and look, and nothing links it to the file that was read. The existing test only checks true or false and the delegator calls, using empty, cut and missing files plus "maps", a folder.

The project already has a way to report file refusals: a `FileReading` scope from base/FileRefusal.h, `lastFileRefusal()` for the caller, and a FileUtils read that takes the reading. I'll use those rather than have the parser write its own log line. There are two reasons. First, the missing, empty and not-a-regular-file reasons then come from FileUtils in the same wording other readers use. Second, a caller that opens its own reading of the same file, such as a TMX loader, should have the refusal stated under its name. The ad-hoc alternative of logging inside `parseFile` and leaving `getDataFromFile` alone would either log twice or lose the outer reader's name.

So `parseFile` will clear `_error`, open a reading named "SAXParser" on the resolved full path, and refuse with "the parser has no delegator to replay it to" when there is no delegator. It will read through `readFileData` with the reading, and if `parse` fails it will refuse with "it is not well-formed XML (" plus `_error` and a closing parenthesis. If `_error` is somehow empty, it falls back to "no document". A null read just returns false, because the reading has presumably already refused it. The header comment on `parseFile` needs to describe all of this.

Edge cases. For the no-delegator case the name never resolves, so the line probably carries the name as given ("anything.tmx"); I should check what `fullPathForFilename` returns for an unknown name. Plain text and a truncated tag should both report some XML_ERROR_ code. I'll assert only the prefix for those, since the exact tinyxml code is not mine to pin. A mismatched element should report XML_ERROR_MISMATCHED_ELEMENT at line 1 exactly. I'll replace the bare "maps" folder case with a folder named folder.tmx, so the name looks like a map but is a directory.

The test will capture the log around each case and check several things. A successful parse leaves the log empty and `lastFileRefusal()` empty. A refusal produces exactly one line reading "SAXParser: <full path> is refused: <reason>". The file name appears in exactly one line, which guards against FileUtils and the parser both logging. `lastFileRefusal()` carries the reader "SAXParser", the full path, and a reason starting with the expected text. I'll rename the test to say refusals come with a reason.

A second test wraps `parseFile` on a cut file inside an outer reading named "TMX map". It expects a single "TMX map: … is refused: it is not well-formed XML (XML_ERROR_" line, only one mention of cut.tmx, and `lastFileRefusal().reader` equal to "TMX map". That pins down that the inner reading defers to the outer one. The existing "WithoutADelegatorNothingIsParsed" test gains a captured check of the no-delegator line, and the test file now includes FileRefusal.h and the LogCapture support header.